When audio blocks arrive slowly, the gain strip meter can keep showing a level for longer than its hold. This happens with an offline render slower than real time, for example. The meter judges a reading's age by its newest block, so an old peak in the same reading stays on screen. No level should outlive the hold after the block that produced it, however slowly blocks come.

In updateGainStripMeters the editor keeps lastMeterReading until the time since lastBlockMs exceeds meterHoldSeconds. A reading can gather many blocks. When they trickle in, each new block refreshes lastBlockMs, so the oldest level in the reading never ages out. That includes a peak that has long since passed. The age should be counted from the reading's first block instead. The accumulator is gaining a firstBlockMs stamp, and with it a cap on how long one gathering may span, so that the first block of a reading always bounds how stale its levels can be.

I could keep lastBlockMs and shorten the hold, but that would make the meter flicker in the normal gaps between large blocks. Measuring from firstBlockMs keeps the hold the same and fixes only the age. A reading taken while the meter was hidden must still count from when its blocks came, not from when this window took it. The comment needs updating to say so. Tests should pin down that, on a simulated clock with slow blocks, a peak drops once the hold has passed since its block, even though later blocks keep arriving.